The packs page always shows its text in Spanish, whatever language the player has chosen. This covers the tree's column headers, the "Jugar" and "Niveles del juego" buttons, the line under each pack with its name, author and progress, the "sin autor" fallback, and the notice shown when there are no packs. Other dialogs are being opened up to translation, so this page should also follow the player's language. Otherwise it will stay Spanish inside an interface that is otherwise translated.

Today PaginaPaquetes builds every visible string with QStringLiteral. That covers the two header labels in the constructor, the two button captions, the per-pack summary "%1 — %2 (%3 de %4)" in Llenar, the "sin autor" placeholder, and the empty-list message. QStringLiteral bakes in the Spanish text, and no translation lookup ever sees it. Object names such as "arbolPaquetes", "jugarPaquete" and "volverNiveles" are identifiers, not display text. They must stay as they are, probably because tests find widgets through them.

The class's own tr() is the natural fix. This code sits in member functions, so tr() gives the class as context and lupdate picks the strings up without extra markup. The free-function approach with QCoreApplication::translate and an explicit context string only matters for helpers outside a class, which is not the case here. The summary string needs care. I keep its placeholders inside the translatable text so translators can reorder name, author and counts. I also keep the .arg chaining unchanged, with the two-string arg first and then the two numbers, so substitution order doesn't shift. Pack names and authors come from data through Texto and must not be translated.

Because Llenar rebuilds the tree, its texts pick up whatever translator is installed at that moment. The constructor's headers and buttons are set only once, though. If the language can change while the page exists, a retranslate path is probably needed, and I should check how the language switch works. A test should load a non-Spanish translation and confirm the buttons, headers and empty message follow it. It should also confirm the summary line still fills in the name, author and "x de y" counts correctly.